Instruments that draw translucent shading over their moving parts, such as the glass reflection on the thermometer and the drum shading on the odometer, redraw those shapes on every repaint, and that is slow when values change often. The shading should be drawn once and reused until size or appearance changes, and still sit on top of the moving parts.

In paintEvent the base class rebuilds cache_ from PaintStatic only when cacheValid_ is false. It then blits the cache and calls PaintDynamic on every repaint. Anything that has to appear above the moving parts therefore has to live in PaintDynamic, so the translucent fills are rasterised again each time. I could not simply move them into PaintStatic, because they would then end up underneath the column or the wheels. So I am adding a third layer. A virtual HasOverlay, which defaults to false, and a PaintOverlay hook go in the header. When the cache is rebuilt and HasOverlay returns true, I paint the overlay into a transparent overlay_ pixmap that has the same pixel size and device pixel ratio as cache_, and I draw it after PaintDynamic.

overlay_ is reset on every rebuild, so a subclass whose HasOverlay is false keeps no stale picture, and the null check skips the blit. TThermometer and TOdometer need overrides. A test should check three things: the overlay is rebuilt only when the cache is rebuilt, so cacheBuilds_ still counts once per rebuild; it is drawn above the dynamic content; and it respects high-DPI ratios.